The blacklist page's import reads files more loosely than the rest of the product expects. Text after the last CRLF is taken as an entry, so "3;192.168.1;…" in a file that does not end in CRLF becomes a blacklist row. A line whose type code is not one of the known ones, such as 7, makes the whole import fail. The list also has no icons next to its entries. I want three things. Only CRLF-terminated lines are imported. Unknown type codes are accepted, not refused. Every row shows the small entry icon. That way imports behave the same everywhere and the page looks like the others.

Today the page hands the import file to the blacklist entries, and the page test pins that behaviour. The file "import.txt" ends with "3;192.168.1;last line without an end" and has no CRLF after it. After import, that line appears as the row "192.168.1=last line without an end" and as a BlackListedDomain in the expected store. The test for a failed import uses "7;odd.example;" as its bad line, which means an unknown type code is treated as an error. Nothing in the page test checks whether the list control has an image list.

The import rules are changing underneath the page. Lines now end only at CRLF. A lone LF stays inside the line, and trailing text with no CRLF is never read. From the splitting tests, a file with no CRLF at all, including an empty file or one made only of LF-terminated lines, makes Import return false and leaves the domain map empty. A type-7 line is no longer a bad line. The entries test expects "Seven@example.com/2" in the dump, so such a line is kept rather than refused. A bad line now stops the import, and the lines before it stay in the entries. The page test I am changing has to match all of this.

For the main test, I keep the unterminated last line in the fixture but relabel it "…: not read" so its purpose is obvious. I then drop 192.168.1 from both the expected rows and the expected ReceiveServiceConfig. The rest stays as it is: bar.com, foo.com and new.example as imported, and spam.example already present, with four message boxes in total. I could have simply terminated the last line with CRLF instead, but then the page-level test would no longer show that unterminated text is ignored.

For the failed-import test, "7;odd.example;" no longer fails, so it cannot serve as the bad line. I switch to "0;;empty address", because an empty address is still refused in the entries-level list of bad lines. The lines before it are still new.example and a replacement for foo.com. The page test keeps its name and still expects the stored configuration to be unchanged. Whether that works because the page imports into a copy and discards it on failure probably needs a look in the page code, since at the entries level the earlier lines now stay.

For the icons, the page needs to attach a small image list to the list control, and every row it inserts needs image index 4. The test gets the CListCtrl through uitest::Control. It asserts that GetImageList(LVSIL_SMALL) is not null, then reads each row with LVIF_IMAGE and expects iImage to be 4, reporting the row index if one differs. This runs on the initial three rows, before any edits. Checking right after the page opens is enough to pin down that loaded entries carry the icon.